Building the grouping index's tree takes more time and memory than it should. Every build makes a fresh array of records holding each member's three doubled box centres as doubles, sorts them with floating-point comparisons, and then throws the array away, so the next rebuild pays for new memory again. I want the build to be cheaper in time and memory, and repeated builds to reuse what the last one allocated. Every Partner and Joiners search must still give exactly the scan's answer, including when members lie far apart, coincide, or have very large limits.

At present BuildTree fills centre_ with a Centre per member: three doubled centres as doubles plus the member number. SplitOnce samples about 64 members to find the axis of widest spread, runs nth_element on those doubles, and stores the median centre as the plane's pivot. A run of fewer than two members gets a NaN pivot, which passes nothing over and gives a child no region. When the build finishes, centre_ is swapped with an empty vector. So each build allocates and touches a large array, sorts wide records, and frees it all again.

My plan is to sort compact integer keys. I quantize each doubled centre to 32 bits over a span per axis, so a record holds three uint32 keys and a number instead of three doubles and a number. To find the span I take a sample of about 1024 evenly spaced members and widen it on both sides by the widest sampled spread. KeyOf clamps: a centre outside the span gets key 0 or the greatest key. The mapping never decreases as the centre grows, so splitting at the median key is still a valid median split, and only the tree's shape depends on the span. With integer records SplitOnce can use a smaller sample (16). It still compares spreads in real units, by multiplying the key spread by keyUnit_, so the axes stay comparable. I keep records_ between builds and size it with resize, so a rebuild mostly reuses memory.

The hard part is correctness. A key no longer gives the centre exactly, so a single pivot would not be sound. A plane therefore keeps two values: leftMost, the greatest centre that a left member may have (KeyMost of the median key), and rightLeast, the least centre that a right member may have (KeyLeast of it). Both are widened by keySlack_, which is 1e-12 times the span plus |lo| and covers the few roundings in the subtraction and division. Key 0 gives -inf and the greatest key gives +inf, so clamped outliers never get a false bound. Away compares the slab against these, and SetRegion narrows a right child's lo to leftMost and a left child's hi to rightLeast. A region then means "a slab inside it is beyond the other child's limit", which is what the stop-going-up test needs.

There are several edge cases. If the sampled centres all coincide, the widest spread is zero and so is the span. If the limits are huge, the span can go over 1e300. In both cases the axis is unusable, scale is 0, every key is 0, and KeyLeast and KeyMost return infinities, so those splits never prune. Results stay correct and only speed suffers. The sample loop uses plain comparisons so a NaN centre is skipped. A run of fewer than two members gets the plane {-inf, -inf, 0}. Its empty left half is always away, its right half never is, and the left child's region collapses to nothing. That replaces the NaN handling.

A few smaller things follow. leaves_ is now computed before the bounded check, and the early return on an unbounded member no longer frees the records. The leaf loop copies order_ from records_ instead of centre_. The comments in the header and at the Plane and Region declarations need rewriting to describe keys, the two limits per split, and the new meaning of a region.

Tests should drive Partner and Joiners against the scan, with and without `after`, in the cases where the sampled span is wrong. The first case puts unsampled members far beyond the sample on either side, together with coincident and flat boxes. The second makes every sampled member coincide. The third uses limits near 1e98. Each should be run with Take between searches, so the free-member bookkeeping is exercised too.